The headless host writes its outputs straight over their targets. A write that fails partway, for example on a full disk, or a run stopped by Ctrl-C, SIGTERM or SIGKILL, can leave a truncated render or state file. It can also destroy an input that was being processed in place, or leave a set of earlier phrase renders half replaced. A failed write should be an error: exit code 1 and a message naming the file and the cause. Each existing file should be either untouched or wholly replaced, never damaged, and an interrupted run should leave nothing stray behind.

Today the file path of the host calls writeWav for the output, reports, and then calls writeState if a state file was asked for. The phrase path writes phrase.wav and then one file per pedal type as each render finishes. Each call overwrites its target directly. So a failure on the state file comes after the render is already replaced. A failure on the third pedal leaves two new renders beside old ones. Processing a take onto itself destroys the input before the new file is complete. Whether every write is even checked probably varies, so a short write may go unreported.

The fix belongs in the output code, not here. Every output goes to a temporary file beside its target, each write is checked and flushed, and the targets are renamed into place only once the whole run has produced everything. That is the job of OutputSet with addWav, addData and commit. fail removes pending temporaries before exiting, and main installs handlers for the terminating signals so Ctrl-C and SIGTERM clean up too. I prefer this to writing each file and rolling back on error. A rollback cannot survive SIGKILL, while a rename is atomic, so a killed run leaves either the old file or the whole new one. Reporting in the file path moves after commit, so there nothing claims the file was written before it is in place.

This test file has to pin both behaviours down. For failed writes, I make the disk fill deterministically by running the host under a file-size limit: runHost with a limit string such as "ulimit -f 64", which is 64 blocks of 512 bytes. I need to confirm that runHost accepts that argument. I cover four cases. The first writes a new file from a 384 kB input. The second processes in.wav onto itself, where the input must survive. The third writes a tiny render that fits under "ulimit -f 8" while the 13 kB state does not, so the render must stay unreplaced even though its own write succeeded. The fourth is a phrase render into a folder of earlier renders. Each case expects exit code 1, a stderr message naming the file followed by "File too large", and a folder snapshot identical before and after.

For signals, I need the host's pid, so I add SpawnedHost, built on posix_spawn with stdout and stderr sent to /dev/null and --quiet passed. running() uses waitid with WNOWAIT, so a finished host stays an unreaped zombie and its pid cannot be reused before I signal it. The destructor kills and reaps whatever is left. waitForAChange polls a quick snapshot of the folder until something differs or the host has ended. I then send the signal at the moment writing begins, which is the worst point.

The cases are SIGINT, SIGTERM and SIGKILL on a 20-second take processed in place, plus SIGINT and SIGKILL on a five-pedal render with --channels 1 over earlier renders. Afterwards every previous file must either equal its old contents or be a valid WAV with the same sample count as before, never cut short or missing. Only SIGKILL may leave an extra file, a temporary, since it cannot be caught.

Some edge cases need care. The signal might arrive after the host has already exited, and running() and the "too late" branch both allow for that. The snapshot helper's second argument presumably skips reading contents for speed during polling, while the full snapshot is used for comparison.